The benchmark's "floor" is meant to show what the database alone can do on connections kept open. Today those connections prepare every statement again on each call. The server's pooled connections are going to keep their prepared statements. The floor should do the same so the comparison stays fair and the floor is not understated.

The floor loop opens one db::Attachment per phone with the user's role and the ISO8859_1 charset. It reuses each attachment for every round, one transaction per capture. Because the attachment keeps no prepared statements, every capture pays for a fresh prepare. The server's pooled company connections now call keepPreparedStatements with a limit of 64 when a pool is present, so their next call takes a kept statement instead of going back to the server. If the floor does not do the same, it measures more server work than the production path, and the gap between the two means less.

The simplest fix is to call a.keepPreparedStatements(64) on each floor attachment right after attaching it. The loop body needs braces for the second statement. I use the same limit as the server's kKeptStatements, but as a literal, because that constant is a private member of the data module. Kept statements are freed on detach and in the Impl destructor, so the floor connections need no extra teardown.